In the diagonal match search, the step that reports progress at a try and handles a user abort exists twice: once where failing tries are skipped in bulk, and once where tries are walked one at a time. Both copies set the search lines, call the progress handler and, if it aborted, record the abort and resume positions. Keeping two copies invites them to drift, which would make abort and resume behave differently depending on the path taken. I want one definition of that step that both paths share, with progress reporting, abort positions and resume behaviour exactly as they are now.

Today `FindNextMatchDiagonal` has two places that each do the same thing. The first is inside `Skip`, once `LastCallingTick` finds a tick that calls the handler within a skipped run. The second is in the per-try loop. In both, the code works out the line pair for (F, O), stores it in `SearchLine1`/`SearchLine2` and calls `ProgressTick`. If `Aborted` is then set, it stores `AbortF`/`AbortO`, copies F and O into `PosF`/`PosO`, advances those by one with `Advance` and returns false. The only difference is that `Skip` gets the pair from `PairAt(F, O, ...)`, while the loop uses `PairOf(F, Fr, O, ...)` with the front it already holds.

I'll add one local lambda next to `Skip` that does this for a given (F, O) and returns false on abort, and both sites will call it. I'll leave the `ProgressTicks` setup at the callers. `Skip` has to force the counter to `ProgressInterval - 1` so the call fires, then set it to `N - 1 - Last` afterwards. The loop relies on normal counting. Putting the counter logic in the shared step would be wrong for the loop. The lambda uses `PairAt` throughout. Because `Fr` in the loop is probably the front of F, this should give the same pair as `PairOf`, but I still need to confirm that the two helpers agree for every in-range (F, O), including the X case and the last offset of a front.

Once the change is in, the `L1`, `L2`, `IsX`, `D` locals in `Skip` may no longer be used in that branch. I'll check whether other code still needs them, to avoid warnings. A test should abort at a calling tick on each path, once inside a bulk skip and once in the per-try loop. It should check that the search lines passed to the handler, `AbortF`/`AbortO`, and the resume position one step past the aborted try are the same as before the change. It should also check that a run with no abort reports progress at the same ticks.